The HTTP layer cannot tell an answer that has an empty body from an answer that has no body at all. Requests have the same problem: a bodiless GET may still go out with a Content-Length. A server that cuts the connection off partway through a 200 answer should not look like a bad answer; it should fail as a transport error that carries no response. A 200 JSON answer that arrives with no body at all should fail with its own clear error, not as a JSON parse error on an empty string. The loopback tests against the real Qt transport should pin all of this down.

Right now both `HttpRequest::body` and `HttpResponse::body` are plain strings, so "absent" and "empty" collapse into one value. `readAnswer` hands `response.body` straight to `parseJSON`. A 200 answer that ends right after its headers therefore shows up as malformed JSON. `undocumentedPayload` also has to guess, using `body.empty()`, whether a body existed. Making both bodies `std::optional<std::string>` lets the transport say which case happened. Then `readAnswer` can throw a dedicated `MissingResponseBodyError` when the body is absent, and an empty but present body still counts as malformed JSON. `attachJsonBody` has to read the size through the optional. The unit tests that compare request bodies and the 204 case move to `std::nullopt` as well.

A cut-off answer is a separate matter. When a server promises a Content-Length of 1000 and closes early, the Qt backend should report an `HttpTransportError` rather than hand back a truncated response. The error context should then carry no response at all. The header documentation now says HttpTransportError covers answers that are cut off or larger than the request allows. I still need to check how QtHttpTransport detects truncation and whether it treats "no body" differently from "zero bytes".

The existing loopback server is probably built around well-formed exchanges, so for these cases I'll use a raw loopback server that writes a fixed byte string. One server serves a head with `Content-Length: 1000` followed by a partial JSON fragment. It expects `underlyingAs<HttpTransportError>()` to be non-null and `context.response` to be empty. A second server serves a head with `Connection: close` and nothing after the blank line. It expects `MissingResponseBodyError`; I'm inferring that QtHttpTransport reports that as an absent body. Each call builds its own `Client` against the raw server's `baseUrl()` with the desktop-token middleware. I'll also tighten the bodiless GET test so it asserts the request carried no content-length header.